A DemoContabeis remittance run today produces only the identification file (step 4.01). The accounting statements are missing: the budget balance, the financial balance, the balance sheet, the statement of changes in equity, and the cash flow statement. Without them the remittance is incomplete. Each statement should be generated in sequence after identification.

RunSteps maps each RemittanceType to an ordered list of step codes and handler functions. For DemoContabeis it returns only {"4.01", &DemoContabeis_IDE}, so a run stops after identification. I am adding steps 4.02 through 4.06 with handlers for BO, BF, BP, DVP and DFC, in that order after IDE. The step code is the ordering and labelling the engine already relies on, so the handlers go into this list rather than having DemoContabeis_IDE call them directly. That way each statement is still its own step and is reported as one. BO and BF are declared in a new BudgetFinancialBalance header that copies annex 12 and 13 data from the statement packets the accounting module stores. I include it and a BalanceSheetFlows header, which probably declares BP, DVP and DFC.

Those handlers and their implementations still need to be built and linked. I also need to check how each one behaves when a stored packet is missing. A test should assert that RunSteps(RemittanceType::DemoContabeis) returns exactly six steps, with codes 4.01 to 4.06 in order, each pointing to the expected function. It should also confirm that the Balancete steps are unchanged.